The workbook reader's error reporting blames processor time whenever the child process is killed with SIGKILL, even when the kill had nothing to do with the CPU limit. Such a kill should be reported as a crash with its signal, and only SIGXCPU should count as running out of processor time. The comment about the limits should say the same. Several lines in the reader, its helper tools and its tests also run past the project's line length and need rewrapping, with no change in behaviour.

Today readFirstSheet sets the child's CPU rlimit with soft limit cpu and hard limit cpu + 5. After the child exits, it reports "The reader used up its %1 seconds of processor time." whenever the exit is a CrashExit and the code is SIGXCPU or SIGKILL. SIGKILL can come from many places besides the hard CPU limit, so that condition names the wrong cause for any other kill. SIGXCPU at the soft limit ends the reader by default, so it is enough on its own. I narrow the check to SIGXCPU. Any SIGKILL then falls through to the "crashed with signal" branch through signalText. One case I accept: a reader that survives SIGXCPU and is then killed at the hard limit gets reported as a crash, not as a timeout. The comment in the child process modifier needs rewording so it describes SIGXCPU as what ends the child, with SIGKILL only as a fallback.

The rest is line-length cleanup. The setError call for a reader that cannot start gets wrapped. So do the names table in the package writer and the cell callback in the reader tool's main, where I pull the lambda into a local before passing it to readSheetCells. In the test I rewrap the first two data rows and hoist dir.filePath("none") into a local, so the two checks on a missing program stay short.

The existing "busy past its processor time" row already pins down the intended case. It sets a 1-second CPU limit on a busy loop and expects the processor-time message, which now has to come from SIGXCPU alone. The other rows (deadline, exit code, limits set before start, unstartable program) should pass unchanged, because none of their expected texts change.